The INI document code splits text into lines in two places: the parser that indexes keys and the routine that streams a section's text. Each holds its own copy of the same logic for finding a line's end (CR LF, LF or a lone CR) and its first "=". The two copies are identical now, but nothing keeps them that way, and a fix to one could easily miss the other, so parsing and streaming would see different lines. The splitting should live in one place while behaviour stays exactly the same.

Both `IniDocument::parseLines` and `IniDocument::streamText` start at a pointer into the text and build a `Specials` scanner over [p, stop). Each loop iteration pops the next special position. If that position holds "=", it records it as `eq` and keeps popping past any further "=" characters until it reaches a non-"=" special or `stop`. The line is [p, q). The loop then moves p past q, and if q is a CR followed by LF, it pops once more so the LF is consumed too. After that the two callers differ. `parseLines` trims blanks from both ends of every line. `streamText` skips lines without `eq` and then trims up to `eq`.

Only the shared front part belongs in a helper. I'll make an inline `nextLine(specials, p, stop)` that returns a small `LineCut` holding begin, end and eq, and advances `p` by reference. Each caller then unpacks the result into its existing local names `b`, `e` and `eq`, so the rest of each loop stays untouched. I considered a callback-driven line iterator that owns the loop, but the callers handle blank lines and "=" differently, and `streamText` uses `continue`. A plain value-returning step keeps control flow where it is and costs nothing once inlined. The helper has to sit above both users, next to `Specials`.

The edge cases need to come out the same as today. The check `q + 1 < stop` keeps a CR that is the final byte from reading past the end. A run of "=" characters must still leave `eq` pointing at the first one and `end` at the real line break. The last line may have no terminator, in which case `pop` probably returns something at or past `stop`, so `end` is `stop` and `p` ends at or beyond it. That should behave as before because the code is the same, but I'll confirm that `pop` at exhaustion returns `stop` or later.

Tests should fix line splitting for LF, CR LF, a lone CR, and a mix of these. They should also cover a trailing CR at end of input, a final line with no newline, a line like "a==b" where the key is "a" and the value is "=b", lines without "=", and empty lines. For each input, parsing and streaming should report the same keys.